When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the command-line program should not crash. This happens with the X forwarding of a closed ssh session, or a Wayland display with no compositor or plugin behind it. Today the window system ends the program with an abort.

What is wanted instead:

- Usage requests (`-?`, `?`) still print the full usage text and exit 0.
- A run that needs a window exits with code 4 and prints a single line. That line says there is no display, names the variable that failed, and points to the `/I` and `/CADi:j` batch modes.

Every such run should also finish promptly rather than hang.

Right now the program only notices a missing display when both DISPLAY and WAYLAND_DISPLAY are unset. In that case NoDisplayText prints a fixed reason, "DISPLAY and WAYLAND_DISPLAY are not set". If either variable is set, the program trusts it and goes on to build the window, which is where the window system aborts when nothing answers. The usage path in RunBatch has the same gap. It writes the text to the output stream and then, if a display is considered present, shows the text page in a dialog. A dead display therefore takes the usage request down too, and the text may still be sitting unflushed in the stream when that happens.

So the display has to be tried before anything commits to a window. When the attempt fails, the program should say which variable named the display it could not reach. I am giving NoDisplayText a reason argument: an empty reason keeps today's wording, and a non-empty one replaces the parenthesised part. I am also flushing the usage text before any dialog can be shown, so a script reading stdout gets it even if a later step goes wrong. The detection itself, meaning how the display is probed and which variable gets reported when both are set, probably lives in the platform start-up code, and I still need to check it there. The test expects DISPLAY to be named when both are set.

The test file carries most of the specification. The existing EveryRunEndsWithoutADisplay test only required each run to finish within 30 seconds. That bound would happily accept a run that waits out a connection timeout every time.

I am moving the timing into a shared helper, RunWithinASecond, which always runs without the offscreen platform. It requires the run to finish in under a second. A hang costs the same on every attempt, while a busy machine only slows some runs. So the helper runs the program up to three times, stops as soon as one attempt is under a second, and checks the fastest. The no-display test then uses this helper instead of its own lambda.

The new test, ADisplayThatCannotBeOpenedIsNoCrash, covers three environments:

- DISPLAY=:9731, a number no X server should listen on.
- A WAYLAND_DISPLAY socket name that cannot exist.
- Both together.

For each environment the test checks two groups of arguments. The usage forms are "-?", "'?'" and "-? --graphics-test". These must exit 0, print 19 lines and start with "VOB4 Command Line Mode". The runs that need the window are no arguments, "d.vb4", "d.vb4 /E" and "--graphics-test". These must exit 4 and write exactly one line to stderr. That line must begin with "vob4: there is no display for the window (", contain the variable assignment that failed, and mention "/CADi:j".

Two edge cases need watching. First, "--graphics-test" appears both on its own and alongside "-?", and usage has to win. Second, with both variables set, the reported name must be the one the program actually tried first. As in the existing test, the scratch directory must end up holding only the design file, so a failed window start must not leave a stray file behind.